The on-screen tests of the browser program are flaky. They wait for the wrong signals. A test treats a page as ready once its HTML has been requested, but its frames or scripts may still be loading. Back is pressed before page B is actually shown. An exit key sent before the window manager holds the window is lost. A harvest pass that runs twice fails on repeated addresses. A file copy is compared while it is still half written. The tests should wait for real readiness, so they pass reliably and fail only for real bugs. Failures should also show the program's output.

These tests drive the real program on an X screen through a small HTTP server that counts requests per page. Several waits use a page's own request as the sign that it is ready. For the framed page the test waits until right.html has been requested. For the source view it waits until source.html has been requested. For the back test it waits until b.html has been requested. A request only means fetching has started. The frameset may not have finished loading, the source page may not be rendered, and B may not be in the history yet. If BACK arrives too early, it takes the program from A to the home page, so the expected second /shown-a never comes.

I want each page to report when it is actually shown. Page A already fetches /shown-a from a pageshow listener, which also fires when the page comes back from the back-forward cache. I will build A and B in one loop, so B gets the same listener fetching /shown-b, and register both endpoints. The back test then counts /shown-b. For the framed page and the source page a load listener is enough, because they are never restored from history. The frameset fetches /framed-loaded and source.html fetches /source-loaded. Load on a frameset document waits for its frames, which is exactly what the harvest needs. Each test reads the count before starting the program and waits for it to rise. The server outlives single tests, so checking for a count above zero would be wrong.

The exit test with a key chord has a different problem. Program::keys can deliver the keystroke before the window manager has taken the window over, and then it is dropped. Waiting longer first would still be a guess. Instead I resend the key while the main window is still listed, up to 3 tries, giving each try up to 5000 ms to make the window vanish. It must not press again once the window is gone, so the loop checks p.windows() before every try. The later checks still confirm that the process ended with a normal exit and code 0. Menu exits through choose stay as they are.

The harvest appends whatever each pass finds to MailsList.txt. If a pass runs twice, the file holds the same addresses twice. The test only cares which addresses were found, so I remove duplicates before sorting and comparing. That still catches a missing or wrong address.

In the source-view test with a text program, the old code waited until the copy existed and then compared shown.txt with Doc.Txt. The copying program may still be writing at that point. I will wait until the two contents are equal instead, so a partial file just means waiting longer. The check that no read-only window appears stays the same.

When one of these tests fails, the reason is usually in what the program printed. The Program destructor will print the last part of output.txt when QTest::currentTestFailed() is true. The tests should pin down that a test acts only after the page is really shown or loaded, and that a repeated harvest or a slow copy no longer fails by chance.